The class comment on SimulatorProcess explains the separate process only by the console's 100 ms block after each transmission. That reason is narrow and may no longer be accurate. The comment should give the real motivation: keep the simulator's timing, CPU time and memory apart from the program being measured.

The comment above SimulatorProcess says the simulator runs as a child process because the console blocks its thread for 100 ms after each transmission, which would stall a simulator on that thread. That is one symptom of a broader reason. A simulator sharing the measured thread could only answer when that thread returns to its event loop, which skews reply timing whatever the thread is doing. Its CPU work would also be billed to the console, so CPU and memory figures would be polluted. Tying the rationale to the 100 ms figure also makes it go stale if that delay changes elsewhere, so I want a general statement instead.

This is only a comment. I keep the second half, that the watching thread reads each line (connection, request, reply) as soon as it is printed, and change "the console" there to "the measured thread". Nothing needs testing. Other comments elsewhere that cite the 100 ms stall probably deserve a look for consistency.